Three test files each keep their own identical helper that turns a DbError::Kind into the words "busy", "lost" or "other" for comparisons and outcomes. If a kind is added or a name changes, the three copies can drift apart, and the tests would then disagree on what they expect. The tests should all name a kind the same way, from one place.

Right now the DbError classification test, the ODBC console test and the SQLite busy-wait test each define a Name(DbError::Kind) in an anonymous namespace. Each switches over Busy and Lost and falls through to "other" for Other. They compare that string against QFETCH'd data or fixed literals, and the SQLite test's Outcome also returns it. The copies match today, but nothing keeps them matching. A new Kind, for example, would need three edits, and a missed one would only show up as a confusing test failure.

I'll move the function into one small shared test header and call it KindName, so it doesn't collide with other helpers named Name. Each test includes it in place of its local copy. I'm keeping the switch with no default so the compiler still warns when a kind is left unhandled, and the fallthrough return of "other" stays. A shared header is lighter than putting a stream operator or QTest::toString on DbError itself, and the production code has no need for these names. Every call site and the data rows keep the exact same strings, so the tests should behave as before. The test build probably needs the header's directory on its include path. No new test is needed beyond all three still passing.